On an open transceiver that is not streaming, asking for a firmware update always fails, because the control has no way to run one. It should update the device and pass the update's progress, completion and failure on to the host. While the stream runs, it should keep refusing.

Today the control's firmwareUpdate checks that the link is open and not streaming, then returns Error unconditionally. There is already an Updater that drives the bootloader over a Device and reports progress from its own thread, so the control should own one built on its m_device. It should forward the updater's firmware, firmwareDone and firmwareFailure signals to the abstract interface and call begin with Always and the stored address and port. I'll expose it through updater() so tests can shorten its pauses. The alternative of creating an updater per request would leave ownership of a running thread unclear.

There are two edge cases. A second request while one runs must not restart the update, so begin should return Ok when it is already running. The destructor must wait for the updater before closing the link, because the thread uses the link, and delete the updater before the device. Tests should check that an open control writes both images and relays Started through LeavingBoot, and that a streaming control answers BusyStreaming without starting the updater.